Reading the page directories of a TIFF fax costs too many system calls. Every directory count, every entry and every value those entries point to is fetched with its own read, and this repeats for each page of each file being merged. When many faxes are joined, this overhead adds up. Small reads that fall close together should be served from one read of the file, and the pages found must stay exactly the same.

Today FaxTiffPages::ReadAt checks the range with Holds and then loops over the file descriptor until the requested bytes arrive. Each request goes to the kernel, including a two-byte directory count, each twelve-byte entry, and each small out-of-line value. These mostly lie right next to each other in the file, so a single larger read would cover them. I plan to keep a buffer of up to kWindowBytes (4096) read at the first offset that misses. Later small reads that fit entirely inside it are copied out with memcpy. The buffer and its position are mutable because ReadAt is const. A request larger than the window skips it and reads directly, so a big strip or tag array does not churn the buffer.

Edge cases. Near the end of the file the window is capped at m_fileSize minus the offset. Holds has already confirmed that the request fits, so the shortened window still covers it. If the fill read fails, I clear the window so stale bytes are never served. Close must reset the window and its position, or a reopened file could be answered from the previous file's bytes. I am not adding a separate test for this change. The existing tests that read chains, loops and malformed files should pass unchanged, since the same bytes come back either way.